The test byte builder can write LWO2-style chunks and sub-chunks, but it has no way to write LWO3 content. The reader is gaining LWO3 support, so tests need to build LWO3 files by hand. That means writing the nested FORM items with 32-bit lengths and the 8-byte doubles that node attribute values use.

Today `Content` can write ID4s, U2/U4 values and floats. Its sub-chunk helper writes an ID4, a U2 length (the content's size or a stated one) and the content. LWO3 nests its surfaces and clips as forms. Each nested item carries a U4 length instead of a U2, and a nested form is "FORM", a U4 length, the form type, then its items. Node attribute values are F8, a big-endian double. I add three helpers. `item` mirrors the sub-chunk helper but uses `appendU4`, and it keeps the optional stated length so tests can write a wrong length and probe the reader's nested-damage reporting. `form` is built on `item` with the type prepended. `f8` copies the double's bits into a uint64 with memcpy, behind a static_assert on size, and writes the two halves high word first through `u4`, which keeps the output big-endian without any new byte-order code. This needs `<cstring>`.

The tests should check that a bad stated length is reported as damage. They should also check that F8 values such as 0.5 are read back exactly.